On the main thread, NSOperationQueue::currentQueue() returns nullptr until something has called mainQueue(). Code that asks for the current queue early on the main thread gets nothing back. It should always get the main queue there, whether or not mainQueue() has been called yet.

Today currentQueue() first looks for the core of an operation running on this thread. Failing that, it reads detail::mainOperationQueue, an atomic pointer that mainQueue() stores only when its static initializer runs. If the pointer is set, it asks the main queue's executor through ownsCurrentThread(), which for MainThreadExecutor is dispatch_is_main_thread(). So before the first mainQueue() call the pointer is null and the main thread is not recognized. The header comment even admits this with "once the main queue exists".

I could have mainQueue() create itself earlier. But since this file can include dispatch/Dispatch.h, the simpler fix is to call dispatch_is_main_thread() directly and return mainQueue(), which creates the queue on demand. That leaves the atomic, its store in mainQueue(), the ownsCurrentThread() virtual and the <atomic> include unused. I remove all of them, trim the main-queue file's comment saying it is the only user of dispatch, and fix the header comment.

A test should call currentQueue() on the main thread in a fresh process before any mainQueue() call and expect the main queue. It should also check that a plain background thread still gets nullptr.